In the printable budget report, a screen reader reading the text gets the document's internal table markers and paragraph separators rather than the rows as they appear. It should hear each row on its own line with cells separated by tabs. Offsets must keep matching the screen, so cursor moves and text ranges still land on the right words.

Right now fPrintable shows the report in a plain QTextEdit. Its accessible text comes straight from the document, table markup included, so the reader gets reserved characters such as U+FDD0, U+FDD1 and U+2029 where cell and row breaks belong. I don't want to flatten the report into plain text, because printing and savePdf depend on the table layout matching the printed page. Instead I'll hold the report in a ReportTextView and give it an accessible text interface that replaces each reserved character with a tab or newline, one for one. Since the length doesn't change, characterCount stays at the document's count minus one and positions map straight to cursor positions. I'll check how the interface gets registered with QAccessible.

The member, the textView() return type and the constructor all switch to ReportTextView, and the QTextEdit forward declaration goes. Callers use toPlainText, document() and textCursor, so ReportTextView probably has to stay a QTextEdit. The test should require none of the reserved characters in the read text, the Food row laid out with tabs and a trailing newline, the character count, and that setCursorPosition at "Food" moves the real cursor there.